The rule for "is this an http(s) web address" is written out again in the image view, the API transport, the reader and web controllers, the app info, and the base-URL setting. The same goes for the 8 MiB reply-size limit. The copies already differ slightly, so each place may judge an address differently. I want one shared definition of both, used by every place that fetches or opens URLs.

QxImageView has a local isFetchable helper that requires a valid URL, a non-empty host and an http or https scheme. APIHttpTransport has its own isHttpUrl, which skips the validity check, so its issue() adds that check separately, while its redirect callback calls isHttpUrl without it. PagorinViewController::isBrowsableUrl, AppInfo::websiteUrl, PagorinWebController::loadURL and BaseUrlSetting::normalized each spell the condition out again. QxImageView::MaximumBodySize and kDefaultMaximumBodySize both hard-code 8 * 1024 * 1024.

I'll put one predicate, WebFetch::isWebUrl, and one WebFetch::MaximumBodySize in a shared utility header, and have every site call or alias them. For the redirect target this adds the validity check, which I consider the intended meaning. BaseUrlSetting keeps its extra path, query, fragment and userInfo conditions on top of the shared predicate. The downgrade check on redirects stays at its call site. PagorinViewController's unused reader overload of openHtmlPagorinSource can go. Tests should cover the predicate directly on file:, data:, qrc:, host-less and invalid URLs, and confirm that http and https with a host pass.